Renaming a file on the card from the main window is not possible, because the program cannot ask the user to type a line of text, such as a new name. It needs that prompt, with cancel respected, and it must still work cleanly without a front end and in tests.

Today the front-end layer can show a message and ask a Yes/No question through FrontEndHooks. Each wrapper calls its hook, or falls back when no hook is set: AskYesNo answers Answer::Closed. There is nothing that asks for typed text, so a rename action has no way to get the new name. I am adding an askText hook, a Qt QInputDialog implementation, and a plain AskText wrapper beside AskYesNo. RenameSelectedFile will call it with the current PC-side name already filled in.

The wrapper returns false when no hook is installed. It copies the starting value into a local string and writes it back only when the hook accepts. That way, cancelling leaves the caller's value unchanged, as the hook's comment promises, even if a hook writes to its argument before it reports cancel. The test card's scripted hook records each question together with its starting line. A null or missing answer counts as cancel. Tests should cover three cases: the rename path on an accepted answer, no change on cancel, and false with the value unchanged when no hook is installed.